The AVX2 single-unit search and the AVX2 any-of-set search each carry their own copy of the final-block step. That step reads the 16 units ending at `end`, masks off the units before the current position that were already covered, and returns the first match or `end`. The two copies are identical apart from how the match mask is built, and one of them only points back to the other in a comment. I want this logic to live in one place, with its explanation kept alongside it. Behaviour must not change: results, bounds and the short-search fast path all stay as they are.

Right now findUnitAVX2 and findAnyUnitAVX2 both end the same way once the main loop stops and `end >= 16`. Each sets `base = end - 16`, loads 16 units from `s + base`, and builds a movemask: from `_mm256_cmpeq_epi16` against the needle in one case and from `anyOf(block, wanted)` in the other. Each then clears the bits below `(i - base) * 2` and returns `base + lowestUnit(mask)`, or `end` if nothing is left. The masking and the index arithmetic are the same in both; only the mask source differs. findAnyUnitAVX2 even says "As findUnitAVX2" in its comment, which shows how easily the two could drift apart.

I plan to add a small inline helper next to `lowestUnit` and `kNone`. It takes the raw mask, `i` and `end`, computes `base` from `end`, applies the shift, and returns the position or `end`. The explanatory comment moves onto this helper. Each AVX2 function keeps its own load and compare, because that is the part that really differs, and passes the movemask result in. I'm not folding the load into the helper: that would mean passing a compare callback or the vector itself, and a plain function would then need the avx2 target attribute. Taking an `unsigned` keeps it target-neutral, so the SSE2 paths could probably use it too, though I'd have to check their block width first.

The edge cases are the same as before. The shift is only well-defined when `i - base` is below 16; that holds because the loop exits only once `i > end - 16`, since `i < end` and `end >= 16` alone would not give it. That should be stated on the helper. Existing tests for both searches should pass unchanged. The cases worth keeping covered are: a match in the overlapping units before `i`, which must be ignored; a match at exactly `end - 1`; no match at all; and lengths at and just above 16.